A test helper header is not formatted the way the project's formatter wants, and neither are its sibling files. The `put` template declaration is split across two lines, and the trailing comments in `ZstdOptions` sit in a wide aligned column. The formatter should pass cleanly with no change in behaviour.

The header declares the test helpers: `element`, which builds a zeroed struct buffer, a `put` template that memcpy's a typed value into a buffer at an offset, `smallScene`, and the `ZstdOptions` struct used to build compressed images. The `template <typename T>` line sits alone above `put`. The comments on `frames`, `skippableBetween` and `seekTableAtEnd` are padded to a shared column. That column was probably chosen by hand, and the formatter now lays them out another way. Nothing here is wrong in what the code does.

I'm only joining the template header onto the declaration and reflowing the comment spacing. Field names, defaults (including `0x184D2A50u`) and the `put` body stay the same, so the generated test data does not change. Other sources in the project get the same formatter pass, such as wrapped function calls and constructor parameter lists. No new test is needed. The existing tests that build zstd images through these options should still pass unchanged.